The main window currently does its own settings work. It reads the settings file on first start, loads and saves the options, and depends on callbacks that the controller hands it. Starting up and saving take a roundabout path: the application asks the window, the window calls back into the controller, and the controller calls the window again. The window should only show things. Reading, writing and first-start handling belong with the controller. Start-up, exit, quiet saving and autostart on first start must behave exactly as before.

Today Application::start connects MainWindow::firstStarted to addToAutostart and then calls window_->formCreate(). That function runs handleFirstStart inside the window and then calls the loadHandler_ that the controller installed through setSettingsHandlers. The controller's own formCreate and saveSettings only forward to the window, and the window's saveSettings calls saveHandler_ and then emits settingsSaved. So control bounces between the two objects, and the window has to know about SettingsAccess and UserError.

My plan is to give the controller a small settings object that holds the first-start check, load and save, and emits firstStarted and saved. The application then talks to wiring_->controller() for formCreate and saveSettings, and connects addToAutostart to that object's firstStarted. I could keep the handler callbacks and only move the bodies, but the indirection is the problem itself, so the window loses formCreate, handleFirstStart and saveSettings entirely. The connection has to be made before formCreate runs, because the first-start signal fires during it.

There are some edge cases. saveQuietly now guards on wiring_ instead of window_, since the controller is what it uses. The old handleFirstStart returned early when platform_.folders was null, and the new access path dereferences folders without that check, so I still need to look at whether folders can be null here. Anything connected to MainWindow::settingsSaved probably has to move to the new saved signal. That needs a search, and so do the window's header declarations. I am also adding a controller() accessor that returns null when there is no wiring.

Tests should cover three things. On a fresh settings file, FirstRun is read as 1, written to 0, and addToAutostart runs exactly once. Exiting writes the options. saveQuietly does nothing when there is no wiring.